The linker-script parser fuzzer still writes to the driver state as a plain global, which no longer matches how that state is reached. Each fuzz run should also start clean, with no record of an earlier run's link ending, so that inputs cannot affect each other.

Today `LLVMFuzzerTestOneInput` resets the lexer, calls `lang_initialize`, and sets `output_filename` and `parser_input` on the `ek_driver` global. It parses under a `setjmp` guard, so a fatal error returns through `fuzztest::back_to_the_fuzzer`. Afterwards it clears `exit_hook` and `parser_input` and resets the lexer. The driver state is now reached through `ek_driver()`, and the cleanup code already uses that accessor. Flags such as `inputs_left_to_process_end` now live in that state. So every touch here has to go through the accessor.

The harness never calls `ek_state_reset`, which now calls `ek_link_ended_forget`. Link-ended state can therefore carry over from one run to the next. I call `ek_link_ended_forget` myself in the shared tail after the `setjmp` block, so it runs after a clean parse and after a fatal longjmp alike. It goes before `parser_input` is zeroed and the lexer is reset. A test should check that two runs in a row, the first ending in a fatal error, leave no link-ended record.